The benchmark file has two near-identical benchmarks for the remote-page `get_system_info` call. One keeps the page address fixed and the other alternates between two addresses. Their setup, resolver and success check are copied between them, so they can drift apart. Their results also show up under unrelated names, which makes the fixed-address and changing-address cases hard to compare side by side. I want these to be a single benchmark that reports both cases under one name, one result per address mode. Nothing about what is measured or how a failed answer is reported should change.

Right now `BM_GetSystemInfoFromRemotePage` builds a headless shell, a one-thread runtime, an `App` and `NoPlugins`. It then calls `handle_page_call` for "get_system_info" with a single `CallContext` on `kPage`. `BM_GetSystemInfoFromChangingRemotePage` repeats all of that, except it holds two contexts, `kPage` and `kPage + "2"`, and picks between them with `i++ & 1`. Both count ok answers and call `SkipWithError` if the count falls short of `state.iterations()`. The only real difference between them is how many addresses the loop cycles through.

I'll keep the two-element context array and read the number of pages from `state.range(0)`. I'll index with `i++ % pages` instead of masking with `& 1`. With one page the index is always zero, so the call keeps the fixed address, as the old first benchmark did. With two it alternates, as the second one did. Registration becomes `->ArgName("pages")->Arg(1)->Arg(2)`, so the output reads as one benchmark with a pages=1 and a pages=2 row. I'll add a short comment that says what each value means. I'm choosing an argument over a template parameter or a shared helper because Google Benchmark's own argument mechanism gives the paired naming without extra code. The catch is that any argument above 2 would read past the end of the array. Only 1 and 2 are registered, and the comment should make the limit clear to anyone adding more. The modulo costs a little more than the mask, but it is tiny next to the call being measured.

Anything that filters or compares results by the old benchmark names, such as scripts or saved baselines, probably needs updating to the new `/pages:1` and `/pages:2` names. That still needs a look. `BM_JudgeRemote` and the rest of the file stay as they are. The answered-count check still pins down that every call succeeds in both modes, so running both variants and confirming neither is skipped is enough to check the change.